On a high-DPI screen (device pixel ratio above 1), the saved-boards page shows each board's stored preview stretched, so it looks blurred next to the sharp previews on other pages. The preview of a saved board should be sharp at device resolution. It should show the same board as the stored picture, and still appear when a sharper version can't be made.

Today showSelected reads the project file on a worker thread through QtConcurrent. The worker decodes the stored preview with DecodeStoredPreview, and showBoard hands that single bitmap to preview_. The stored picture is at most 182 × 169 pixels, so at ratio 2 it is upscaled and blurred. The fix is to compose a twin at twice the stored size from the board itself. I keep that in ReadBoard next to the preview. This page does not know the gallery pictures, folder or screen, so I add a setter, setTwinMaker, and store what it passes in makeTwin_. MainWindow supplies the maker. It runs on the UI thread and captures copies into a job the worker can run. That means the worker never touches the model.

The twin is only worth making when devicePixelRatioF() > 1 and there is a stored preview to size it from. If its picture is missing or unreadable, composing may throw, and then I fall back to the stored preview alone. showBoard tags the twin with a device pixel ratio of 2 and passes both images to the image control, which probably needs a second image slot. A test should check that the twin is exactly double size with ratio 2, and that halving it matches the stored picture within JPEG noise.